When regpred is called from R with a bad scalar for min_lag, max_lag, alpha or nsim, the error does not say which argument caused it. The error should name the offending argument, so users can see at once what to fix.

regpred_R converts min_lag, max_lag, alpha and nsim with as_double, given only the SEXP. Any conversion failure (wrong type, wrong length, NA) therefore gives the same message no matter which argument was at fault. as_option already takes a name, as in as_option(verbose_, "verbose"), so passing the argument name is the pattern the codebase already follows. I will extend as_double the same way and pass "min_lag", "max_lag", "alpha" and "nsim", using the names an R user would type. That beats wrapping each call in its own check, which would repeat the validation logic.

as_double's signature changes, so every other caller in the project needs updating, or the helper needs a default for the name. I still need to check how as_option builds its message so the two read alike. as_text is left without a name here for now. A test should pass a character value, or a vector of length two, for nsim and for alpha, and check that each error message names that argument.